Circle pictures in the demo data have a white centre. The circle tab writes each circle's name in white over its picture, so the name can't be read. The seeded circle images, including the demo circle, should have a centre that the white name stands out against, in a shade that still matches the circle's colour.

Right now seedCircles calls ensureImage for every circle with the circle's colour and a fixed 0xFFFFFF second colour, and that second colour fills the middle. The tab then draws the circle name in white on top of it, so the text vanishes. One fixed dark colour for all circles would fix the contrast, but it would ignore each circle's own colour. I'd rather derive the middle from c.colour. A small helper, darker, scales each RGB channel to three quarters using integer arithmetic. The result is still the same hue but clearly darker than white text. Because it masks each channel to 0xFF before scaling, there is no carry between channels.

The demo seed also builds "/u/demo/circle.png" with 0xF08A24 and white. Since ensureImage probably creates the image only if it is missing, whichever call runs first wins. That seed therefore needs the same darker middle, 0xB4671B, which is 0xF08A24 at three quarters per channel. A test could check that darker(0xF08A24) returns 0xB4671B.